The free-form reader spells its digit tests and its saturating repeat-count accumulation by hand in several places. One spot compares characters, one uses an unsigned subtraction trick, and the cap on a repeat count is copied twice. The reader should share one definition of "is a digit" and one rule for adding a digit to a count. Then the places cannot drift apart, and no run of digits can overflow a count.

Right now `FreeFormReader::State` tests digits in three forms. The repeat-prefix scan before the star uses `c < '0' || c > '9'`. The number parser's mantissa and fraction loops use `static_cast<unsigned>(*q - '0') < 10u`. The token scan further down uses `c >= '0' && c <= '9'`. The repeat count is built twice with the same guarded step, which stops growing once `count` reaches 1000000000 so that a long digit string cannot overflow `std::size_t`. All of these mean the same thing, but they read differently, and a change to the cap would have to be made in two places.

I'll use the shared `isDigit` and `withDigit` helpers from the number-token header. `withDigit` has the same guard and the same cap, and a comment explains why it saturates. Behaviour should not change. `isDigit` accepts exactly '0' to '9', like all three old forms. `withDigit` returns `count` unchanged at or above the cap, as before. The mantissa loops keep their own `*q - '0'` arithmetic, because they build a `uint64_t` mantissa, not a count, and must not saturate at the count cap. The error paths for a non-digit before the star and for a star at position zero stay as they are. Tests should check that a repeat count with many digits saturates without overflow, that non-digits before '*' still raise ILLEGAL_NUMERIC, and that numbers still parse unchanged.